A wave reshapes the window eight times. Each new wing place is a new window outline, and the window system answers every one with a fresh exposure. The wing should reach fewer places per wave so it costs fewer exposures and frames, while the wave still lasts the same kWaveMs and still looks like a wave.

Today waveAngle holds the wing half raised for kWaveLiftMs at each end of the wave. Between those it swings through kWaveSwingPlaces places of kWaveHoldMs each. That gives four distinct angles: rest, half raised, and the two swing places. The tests allow up to eight places and twelve frames. The half-raised step is just an extra outline.

I'll drop the lift phase and stretch the hold so five places still fill kWaveMs, asserting that at compile time. waveAngle and untilWavePlaceMs then reduce to plain modulo arithmetic on kWaveHoldMs. I'd keep the swing count as it is and not shrink it, because fewer swings would look less like waving.

The tests must pin three things. There are now three distinct angles: at rest and the two swing places. There are at most six places per wave. The frame bound drops from twelve to eight. Each frame must still coincide with a change of place except while a blink runs, and the wing must end at 0. The outline test's "a wave" row needs the same bound of six.